The widget test suite has grown into many small slots that each check one narrow thing: scaling and moving a frame, link guards, the labels' XML output. Each has its own setup, which adds noise and slows the suite a little. Please fold these into the existing larger tests they belong with. Frame scale/move goes with geometry and writing, the link guards go with the linked-value flow test, and the label XML checks are tightened in place. Coverage must stay exactly the same: every assertion that passes today should still be checked after the reshuffle.

Today the test class has a separate scaleAndMove slot that builds a frame at 10,10 with size 20×20, calls scaleGeometry(2.0, false), and expects QRectF(5, 20, 10, 40). It then calls moveBy(QPointF(1, -1)) and expects QRectF(6, 19, 10, 40). There is also a linkGuards slot, apart from linkedValuesFlowWithoutEchoes, that checks a widget cannot link to itself and that a deleted peer is let go of. Both are tiny and only repeat setup the neighbouring tests already have.

My plan is to move the scale/move checks to the end of geometryIdsAndWriting and rename that slot to geometryIdsScaleAndWriting so the name says what it covers. The local WFrame pointer f is already declared there, so I reuse it and assign the new frame to it rather than declaring another variable. The numbers and calls stay exactly as they are now. Moving the checks should not affect them: they act on a freshly created frame, and the earlier widgets in the slot should not change the new frame's geometry.

For the link guards I append them to the flow test and rename it linkedValuesFlowWithoutEchoesAndLinkGuards. The ring test already declares a, b and c as ValueWidget pointers, so the guard part reassigns a and b to fresh valueWidget() results instead of redeclaring them. Redeclaring would not compile in the same scope. I merge the two comments into one line saying no self-link and gone peers are dropped. The earlier ring widgets remain in whatever state the ring left them, so the guard assertions must depend only on the fresh widgets, which they do. The remaining lines delete b's item and then b, and expect a to forget it.

In labels, the local xml string is used only for two contains checks. I fold them into one QVERIFY that calls written(l) twice, joined with &&. This drops the temporary, at the cost of a less specific failure message, which is acceptable for this test. It does assume that written(l) has no side effects and gives the same text on each call. I should check that before relying on it.

No production code changes. The test itself is the check here. Every assertion from the removed slots must appear unchanged in its new home, and the suite should still run with the same pass set, just with two fewer slots.